When the clinic information window cannot write its settings file, for example because the file is read-only, it still plays the success sound and says "设置成功！". The user believes the clinic name and the other details were saved when they were not. A failed save should tell the user it failed, play no success sound, and keep the window open with what he typed.

Today `save_clinic_info` calls `rt::write_settings` with the five keys and ignores the result, as its comment says. It then always plays 设置成功.WAV and shows the congratulation box. A read-only file or folder therefore ends in a false success. The print settings window has the same flaw. Both should report the failure the same way, through a shared helper in `main/shell/settings_messages.h` (`report_settings_not_saved`), instead of each building its own message box.

I will keep the single `write_settings` call and store its boolean. If it is false, I report the failure and return before the sound and the success box, which leaves the window and its edit boxes untouched. The comment should then state what happens on failure. The write layer's header comment probably needs to state that a read-only file is never replaced and that the write fails. Tests should mark the ini file read-only, type a name, and save. They should check that the only event is the error box "设置保存失败，请检查设置文件是否可写。" with title 错误 and an Error icon, that the window is still visible with the typed text, and that the file bytes are unchanged.